Pressing LISTEN makes the capture's twelve-minute buffers on the message thread when their size differs, which can stall the UI. LISTEN should return at once and show as on while the buffers are made in the background, with listening following by itself. Pressing LISTEN again meanwhile should cancel the whole thing, so nothing is captured or planned.

The interface only says startListening and stopListening exist. Today the processor's startListening sizes the capture buffers for twelve minutes at the host rate on the message thread. That allocation is large and holds up the thread that draws the UI. So I'm moving the work to the pool. If the buffers already fit, listening starts at once. Otherwise CaptureState::preparing is set, the UI shows LISTEN as on, and the message thread puts the buffers in place when the pool announces they are ready. I keep the placing on the message thread rather than letting the pool swap buffers itself, because the previous capture must stay usable for Master It until then.

I'm documenting this contract on the interface. startListening does nothing while listening or preparing, so a double press keeps the one preparation. stopListening during preparation drops it without capturing or planning. Tests should cover the double press, cancelling mid-preparation, and the old capture staying long enough while preparing.